Today the Blim fraction of BMSY only has a value once reference points are computed, and it goes back to zero when they are cleared. It should follow the Blim selector at all times, starting from its first item. Then every later stage, including the chosen variant's intervals, sees a valid fraction and never a zero.

In ReferencePointResults, LimitFraction starts at 0.0 and is described as "not computed" until the reference points are worked out. It sits next to Tabs and ComputedFrom, which are real results, so clearing the struct probably wipes it as well. Any stage that reads the fraction before computation, or after a clear, gets zero. That includes the intervals of the chosen variant. But the fraction is really the user's Blim selector setting, an input. I'll make the default 0.1, which I take to be the selector's first item; that value still needs checking against the selector. I'll also note that it survives a reset.

The clearing code probably resets the whole struct or assigns the zero, so it has to clear only Tabs and ComputedFrom. The selector handler should write the fraction whenever the selection changes. Code that checks LimitFraction == 0 as "not computed" needs a look and should test Tabs.empty() instead. Tests should pin down three things: the default matches the selector's first item, clearing keeps the fraction, and the intervals use the current fraction even before the first computation.